In the budget pane, the agent usage rows and the session usage rows each build their right-hand column, the token count over an optional cost line, with their own copy of the same layout code. The only intended difference is the token font. Because of the duplication, any tweak to spacing, alignment or cost styling has to be made twice, and the two rows can quietly drift apart. I want both rows to share one definition of that column while keeping exactly their current look, including each row's token font.

Today `agentUsageRow` and `sessionUsageRow` each do the same thing at the end. They create a `QVBoxLayout` with spacing 2, add a right-aligned primary-colored token label, and, if `costText` holds a value, add a right-aligned secondary-colored cost label in `pxFont(10)`. They then hand that layout to the row's horizontal layout. The only variation is the token font: `pxFont(13, QFont::Bold)` for agents and `pxFont(12, QFont::DemiBold)` for sessions. The two copies can drift apart, and that is the whole problem. There is no behavioral bug to fix.

I'll add a small free helper in the file's anonymous namespace, next to the existing `smallButton` wrapper. It takes the parent widget, the tokens string, the optional cost string and the tokens font, and it returns the built `QVBoxLayout`. Passing the font as a parameter keeps each row's visual weight unchanged without a flag or an enum. I considered a member function on `BudgetPane`, but the column needs nothing from the pane beyond the existing `label` and `pxFont` helpers, so a file-local function is the narrower choice. I also considered passing the whole row model. Agent and session rows are different types, though, so taking the string and the `std::optional<std::string>` directly avoids a template or an overload pair.

The edge cases stay the same. When `costText` is empty only the token label is added, as before. Labels are still parented to the row's `frame`. The returned layout has no parent until `addLayout` reparents it, which matches the existing pattern. The cost font stays fixed at `pxFont(10)` inside the helper, since both call sites used that value. The file already relies on `std::optional` and `std::string` through the row models, but I should confirm the headers are included where the helper sits, above `BudgetPane`.

Nothing outside this file should need to change. If there are widget tests for the pane, they should check that an agent row and a session row each show the token label right-aligned with the expected font. They should also check that the cost label appears only when a cost is provided. That pins the refactor to identical output for both row kinds.